The batch frame decoder already runs its workers well. It waits for them while still checking for an interrupt, stops every worker at the first failure, rethrows that first error once all threads have ended, and always joins its threads. Reading frame syntax over several threads gets none of this. It starts raw threads, keeps its own first error under a mutex, and blocks in join without answering an interrupt. I want the syntax reader to stop and report the same way the decoder does, so a long read can be interrupted and ends cleanly when one reader fails.

Today this file keeps four helpers in its anonymous namespace. JoinedThreads joins every started thread in its destructor, so the threads are joined however the scope is left. FirstError stores the first exception_ptr under a mutex and raises an atomic stopped flag. WorkersDone counts workers down and wakes the waiting thread through a condition variable. wait_for_workers polls WorkersDone every kInterruptPollMilliseconds. While nothing has stopped the batch, it runs InterruptCheck::run_on_this_thread on the waiting thread, and anything that throws is recorded as the batch's error. None of this is specific to decoding, and it is exactly what the syntax reader's hand-written threading lacks.

I will move these helpers unchanged into a shared worker pool header and include it here in place of batch/interruption.hpp. That also drops the chrono, condition_variable, exception, mutex and thread includes, which only the helpers needed. The new header has to bring in the interrupt check and the poll interval itself, because wait_for_workers still uses them. I considered making a copy inside the syntax reader. I rejected it because two copies of the interrupt and first-error rules would drift apart, and one shared definition keeps both batches behaving the same. The decoder's worker loop and frame delivery in this file should not change, since the helpers keep their names and semantics.

The syntax reader then has to be rewritten around FirstError and the waiting loop. A reader that finds the batch already stopped needs some way to end its run, for example by throwing a marker. That marker must never become the batch's error, because the real cause is recorded before it. The interrupt check still runs only on the caller's thread, from inside wait_for_workers, and workers only read the stopped flag. JoinedThreads must still be destroyed before FirstError is rethrown, so no thread outlives the state it refers to.

Tests should pin down three things. An interrupt raised during a multi-threaded syntax read reaches the caller. A failure in one run stops the other runs and is the error that surfaces. Decoding batches still interrupt and report errors as before.